Every skinned dialog duplicates the same Ok/Cancel/Close handling in its own command switch. ProfileDialog keeps its own copy, and its field saving is tied to the Ok button only. I want the standard buttons handled in one shared place so dialogs stop repeating it. ProfileDialog should keep saving the profile name and game file whenever it is accepted.

Today ProfileDialog connects SkinnedDialog::controlCommand to its own onCommand. That switch does four things: Browse calls browse(), Ok calls store() and then accept(), Cancel and Close call reject(), and anything else is ignored. The other skinned dialogs each carry almost the same switch. Because the fields are saved inside the Ok branch, any other route to acceptance would skip store(). The other dialogs are moving to a shared setup: they register their skin's standard buttons with setDialogButtons(dialogButtonsOf<Skin>()) and override command, handing unknown sections to the base. So ProfileDialog should follow the same pattern.

ProfileDialog will register dialogButtonsOf<ProfileDialogSkin>(). Its command override handles only Browse and passes every other section to SkinnedDialog::command. The saving moves out of the Ok branch into an accept() override that stores into ProFileName and GameFile and then calls SkinnedDialog::accept(). That way saving happens on any accept path, the same way SwapKeyDialog now overrides accept. Null fields still store an empty string. The header needs updating: drop onCommand and store, and declare command and accept as overrides. I still need to check that the base class really routes Ok to accept() and Cancel/Close to reject(). Tests should pin down that Ok saves both fields and closes the dialog as accepted, Cancel and Close leave the profile untouched, and Browse still updates the game field.